When a restore drill fails, the ticket it files uses the settings of the default program folder, even when the drill was run with --program-folder pointing somewhere else. The ticket should use the settings of the folder the drill was asked to check. Otherwise failures get reported against the wrong configuration.

In main, the restore path parses the arguments into a RestoreRequest and hands it to runRestore. The failure callback, though, captures `folder` and files the ticket with `folder.path`. `folder` is probably the program folder resolved at startup, without regard to the request. So a drill started with --program-folder runs against one folder while ticketFailedDrill reads settings from another. The request already carries `programFolder`. I bind the parsed request to a const reference, pass that reference to runRestore, and capture it in the lambda so ticketing uses `request.programFolder`. The reference lives in main's frame, so the callback capture stays valid for the whole runRestore call.

I still need to check that the parser fills `programFolder` with the default when the flag is absent, or tickets for plain drills would break. The exit status stays whatever runRestore returns. A test should run a failing drill with --program-folder pointing at a different folder and assert the ticket draws on that folder's settings.